The waveform shape tests still spell out raw standard vectors of doubles and bytes for sample and marker buffers. The generator and signal code already treats these as named types of their own. So the tests describe the buffers differently from the code they check, and they would stop compiling or stop comparing like with like if the underlying container ever changed. The shape tests should express expected samples and marker bytes in the same vocabulary the signal code uses, as the other test files are doing. None of the tested values or tolerances should change.

The shape tests build their expectations by hand as std::vector<double> and std::vector<uint8_t>. The helper expectNear takes two std::vector<double> by const reference. The constant-shape, rect, sawtooth, triangle, ramp, window, chirp and vect tests compare generator output against vectors built inline. So does the genericTriangle kernel test. Meanwhile Signal exposes its data and marker buffers through get(), and the markerBits comparison already uses MarkerBitsPerChannel. That leaves one test file mixing a project alias for marker bits with raw standard containers for samples and marker bytes.

The cause is plain drift. The signal code names its sample buffer Samples and its per-sample marker buffer MarkerBytes, but the tests were written against whatever those types happened to be underneath. Today that probably still compiles because the aliases resolve to the same vectors. The moment the sample container gains a different allocator or becomes its own type, though, EXPECT_EQ(ones.data.get(), std::vector<double>(3, 1.0)) either fails to compile or compares two different types. The same change is going through the cached parser, noise, signal and CSV tests. Those tests also use MarkerBitsPerChannel where a byte vector stood for per-channel marker bits, so this file should follow suit rather than stay the odd one out.

I could add conversions or compare element ranges instead of whole containers. That would hide the mismatch rather than remove it, and it would make every assertion noisier. Just naming the types the code under test already uses keeps each assertion a single equality. It also means a later change to the container only touches one definition. So expectNear takes const Samples& for both arguments, and every expected buffer is built as Samples or MarkerBytes with the same constructor form as before. That covers the count-and-value form, such as Samples(4, 1.5), and the brace lists, such as Samples{0, 0.25, 0.5, 0.75, -1, -0.75, -0.5, -0.25}.

There are a few edge cases to keep straight. Calls like expectNear(samples("cosine", {4, 0, 1}), {1, 0, -1, 0}) pass a bare brace list. They keep working only if Samples accepts an initializer list of doubles, which it must as long as it is a vector alias. Multi-element brace lists inside EXPECT_EQ still need their surrounding parentheses because of the macro's comma splitting. Single-element ones such as Samples{0.5} and Samples{1.0} do not. The empty checks through .empty() and the size checks through .size() are untouched. So is the default tolerance of 1e-12 in expectNear. The Samples expected vector in the sine test relies on push_back, which a vector alias provides.

Beyond this file, the same substitution belongs in the other test files that compare signal buffers. That includes helpers like expectSamples in the noise tests and the ShapeCase struct in the CSV tests. Capacity checks in the signal resize tests keep calling capacity() on the same buffers. I should also check that the test headers reach the header that declares Samples and MarkerBytes, probably through whatever brings in Signal, so nothing relies on a transitive include by accident.

No expected value moves, so the tests should pin down exactly what they did before. That is the rect amplitude and its warning text, the sine and cosine periods, the sawtooth and triangle shapes, ramp levels, one-sample window peaks, chirp padding to 32 samples for the silent case, vect passthrough and the genericTriangle kernel. The only new guarantee is a type-level one: these assertions now compile against, and compare with, the buffer types the generator actually returns.